The ship hit scan and the explosion helpers it calls take the whole main form object, even though they only need the game state plus a few presentation services: playing a cue, the drawing surface and the explosion images. This ties combat code to the shell header, which makes it awkward to build and test without a full form. The wanted outcome is for the hit scan to depend only on the game state and a small stage of presentation services. Its behaviour must not change: indexing thresholds, ship removal, explosions and cues stay exactly as they are today.

Right now ShipHitScan keeps a reference to TSkyrendMain. The constructor reads m.state.enemies to decide whether to build the grid, and the destructor removes the destroyed ships from m_.state.enemies. ScanEveryShip calls DestroyEnemyShip(m_, j) and ScanGrid calls ExplodeEnemyShip(m_, ...). None of this touches the form directly. The only reason the form is passed down is that ExplodeEnemyShip plays a cue through it. The file includes shell/Skyrendunit.h because it reads m.state through the form.

The explosion functions are already moving to a (GameState&, const Stage&) pair. ExplodeEnemyShip calls stage.PlayCue and DrawExplosions uses stage.Surface() and stage.Explosion. So I give ShipHitScan the same two references, a GameState& g_ and a const Stage& stage_, and pass them straight through to DestroyEnemyShip and ExplodeEnemyShip. I could instead give it only a GameState and a callback for the cue, but that would add a second way of expressing what Stage already covers. It would also not line up with the Enemies update and steering functions, which now take (GameState&, const Stage&) as well. In the header, the forward declaration of TSkyrendMain becomes forward declarations of GameState and Stage. In the implementation, the include becomes state/GameState.h.

The logic itself must stay identical. The indexed_ test still compares shotCount against threshold.minShots and the int64_t product against minShotsTimesShips, and only when ships > 0. ScanEveryShip still advances j only when it does not destroy, because the next ship moves into slot j. ScanGrid still maps original to current positions and notes destroyed ships, which the destructor removes in one batch. The Stage is held by const reference, so every call site has to supply one that outlives the scan object. I probably need to check the shot-update callers that construct ShipHitScan.

The combat test harness needs a stage() accessor so tests can build the scan without the form. The tests should pin down three things. On both the indexed and the unindexed path, the same ships are destroyed and the same explosions and cues are produced as before. A spared ship is never hit. When ships are removed mid-scan, the scan neither skips nor double-counts ships.